Events such as a correction letter carry a dhEvento that should be the real moment the event happened. From a workstation whose zone is not São Paulo's (UTC, or Manaus), that moment can come out shifted, even into the future, and the authority can then refuse the event. The event's moment needs to be treated as an instant: written on the issuing state's clock with that state's offset, whatever zone the machine is set to. Integration coverage against the simulated authority should show that such events register, and that one truly dated beyond the allowed tolerance into the future is refused.

Until now the engine has treated date-times as bare wall clocks. The reader test recorded that when a document says 08:15:30-03:00, the offset was dropped and only the wall clock was kept. Writing then probably attaches whatever offset the configured mode picks (the state's, the system's or a manual one) to those wall-clock digits. On a workstation set to UTC, that stamps UTC digits with -03:00, which is three hours ahead of the real moment. The authority can then see a future event and reject it with 578. A machine set to Manaus is off by an hour in the same way.

The fix across the engine is to make DateTime carry its offset, and to convert the instant to the target zone when writing instead of relabelling it. A wall clock without an offset still takes the state's offset. That matches the writer test, where 02:35:43 UTC becomes 23:35:43-03:00 for SP and 22:35:43-04:00 for AM. I prefer this to the lighter option of always feeding the writer the state's local time, because data read back from files, CLI-sent notes and the printed event report all need the same instant kept in the same words.

For this integration file I want one test on a note authorized at SP, looping over cases under a scoped machine time zone. For each case it takes the machine's current local time plus some seconds ahead, keeps the local offset, and sends a correction letter with an increasing sequence. The envelope's dhEvento must equal that moment converted to SP and suffixed -03:00. Then the returned cStat and xMotivo are checked. UTC and Manaus clocks with no lead, and UTC four minutes ahead, must register with 135. São Paulo ten minutes ahead must be refused with 578 and "Rejeicao: A data do evento nao pode ser maior que a data do processamento".

For that, the simulator has to compare dhEvento, as an instant, against its own processing time with a tolerance somewhere between four and ten minutes. I still need to check whether it already does this, or add it. Between the four-minute and ten-minute cases I leave some room for the slack of the test run itself. Each iteration clears EventoNFe so that Evento[0] is the current reply. The file also needs the includes for the time-zone guard and the XML text helpers.